The recording benchmark measures how fast a zk61ar-log file is read, how much memory plotting it takes, how pandas compares, and how long the lane lines take to draw. It says nothing about the interactive viewer. We do not know how long the viewer takes to show its first frame, how quickly it redraws on zoom and pan at 1920 px with eight lanes, or how well it keeps up with a file that is still being written. The benchmark should report these too. It should also be able to save a picture of the view, to $BENCH_RECORDING_PICTURE when that is set.

Today the benchmark writes a recording of eight channels at 1000 scans/s and then times some readers against it. It uses `runChild`, which forks, optionally silences the child, executes the command and waits with `wait4` for wall time, CPU and peak memory. The file's heading is built inside `writeRecording`. The viewer is never started, so its first paint, redraw cost and following behaviour go unmeasured. I plan to drive it through a separate probe program, `RECORDVIEW_PROBE`, which probably arrives as a compile-time path the way other tools do. It prints lines such as "painted <ns>", "shown <scan> <ns>" and "cpu <s> of <s>" on standard output.

To read those lines I need the child's standard output in a file. I also need to start the child without waiting for it, because while following, this process has to keep writing the recording. So I split `runChild` into `startChild`, which takes an optional output path that replaces stdout, and `waitFor`, which takes the start time. `runChild` stays as a thin wrapper over the two, so existing callers don't change. I move the heading into `benchHeading` so that the follow test writes the same eight-channel layout. A small `linesOf` reads the output files, and `nsOf` turns steady_clock points into nanoseconds. The comparison only holds if the probe stamps its times from the same steady clock. I still need to check that in the probe.

For first paint I run "paint" `rounds` times and take the last "painted" line minus the nanosecond stamp from just before the fork. A round counts only if the probe exits cleanly and reported a time, and the results go through the existing `figures`. For redraws I run "redraw" once with a picture path and echo every line except "painted" ones, prefixed with "view". The picture path is $BENCH_RECORDING_PICTURE if set, otherwise a png in the scratch folder, which the folder cleanup removes.

Following is the subtle part. `benchFollow` writes one second of rows up front, then starts the probe with `seconds + 1`. Every 10 ms it writes whatever rows are due by elapsed milliseconds, flushes, and stamps all newly written rows with the time after the flush. Latency is measured per repaint. When a repaint first shows scans up to S, the rows after the previous newest scan appear with it. The oldest of that batch waited longest, so I measure from its write time. I ignore scans that go backwards or repeat, and scans beyond what was written, so I never index past `writtenNs`. Rows from the first second have no real write time and get 0. Starting with `before` at `kRate - 1` keeps them out of the measurement. I report the median, 90 % and slowest repaint latency, plus CPU over wall time as a share of one core.

Edge cases. If the probe fails, shows no new rows, or reports no wall time, I print one line saying the viewer did not run through rather than dividing by zero or indexing an empty vector. The fork now flushes stdout before the redirect, as before. A failed freopen to the output file exits the child with 127 like the other setup failures.

This is a benchmark, so the pass condition stays the plot memory budget. The viewer figures are informational. The probe's own exit and output format are what need checking. The dat tool tests covering `view --follow` checks live elsewhere and are not touched by this file.